Hosting a game today never asks the home router to forward the game port, so players on the internet often cannot join. The hosting copy should ask the router by default, and `--no-port-mapping` should turn that off. The dedicated host should ask only when started with `--port-mapping`. Both switches must appear in the help text and must reject an attached value, as the other switches do.

In parseCommandLine, a chained conditional picks which bool a bare switch sets: --dedicated-host, --help or --version. When it finds one, it reports "option '…' takes no value" if something like "=1" follows, and it sets the flag. Two more switches fit this pattern: --port-mapping and --no-port-mapping. I will point them at new portMapping and noPortMapping fields in CommandLine. They are two separate fields, not one tri-state value, because they mean different things in different modes. noPortMapping turns mapping off for the hosting copy, which maps by default (tchatOptions sets reach.mapPort to !noPortMapping). portMapping turns it on for the dedicated host, which maps only on request and now gets it through DedicatedHostOptions. Parsing does not check which switch belongs to which mode. A switch in the wrong mode is simply ignored. While I am in this file, I will reflow the one-line quoted() helper so it fits the file's layout.

usageText gets one line for each switch, written so the reader can tell which mode each one affects. The test should pin down four things. Both fields default to false. --no-port-mapping mixed in among positional arguments sets its flag and leaves three positional arguments. --port-mapping next to --dedicated-host sets portMapping. "--port-mapping=1" produces a non-empty error.